Every sound buffer in the mixer costs far more memory than its size. Besides the written bytes, it holds a float copy of every sample, so an 8-bit sound takes its bytes plus four times its bytes again. A buffer should cost about its own size. Playback must not change, and that includes games that fill a buffer in small pieces whose edges fall inside a frame or even inside a 16-bit sample. Such a buffer must sound exactly as if it had been written in one go.

Today each buffer's `Samples` keeps the raw `bytes` and a vector of float `planes`. Each channel gets one plane, at 1.0 for full scale, with silence before and after so the filter can read past either end. `plane(ch)` hands out a float pointer, and `mix_voice` reads floats. I want to drop both the byte copy and the float copy. In their place go planes in the sound's own width: `planes8` holding 8-bit samples made signed, and `planes16` holding 16-bit ones. I also keep the buffer's size in bytes and its count of whole frames. A templated `plane<T>` and a `mix_voice_of<T>` then let mixing read either width and convert to float as it goes. Keeping only the interleaved bytes and converting while mixing would also save memory. But the filter needs per-channel planes with silent margins, so I keep planes and simply narrow their element type.

With no byte copy, a write lands straight in the planes. A write is free to start or end anywhere, so it can split a frame across channels or stop after one byte of a 16-bit sample. The next piece then has to fill in the other half without clobbering the part already stored. The unsigned-to-signed shift for 8-bit data has to hold for every piece. Bytes past the last whole frame belong to no frame, and a write that runs beyond the buffer's size must still fail.

The test covers 8 and 16 bits, mono and stereo. It writes an odd-sized buffer of 1001 patterned bytes once whole and once three bytes at a time, so pieces straddle samples and frames. It then mixes both buffers and requires identical output. It also checks that the output is not all silence, so the comparison cannot pass trivially. Finally, it checks that a 2-byte write at offset 1000 is refused.